The image pipeline (decoder, transformations, memory and disk caches, loader) logs straight through the public SDK logger. Media code should instead go through the SDK's internal core logging layer, as other internal code probably does, so logging is routed consistently from one place. The log messages, tags, levels and URL redaction must stay exactly as they are. Only the route the calls take should change.

Right now the image decoder logs through static calls on `KavrelLogger`, the public logger header: `w` for empty data and failed decodes, and `vFormat` for the computed sample size and the final decoded dimensions and configuration name. Its siblings in the media pipeline do the same. The memory and disk caches and the loader also call `KavrelLogger::isLoggable` and `KavrelLogger::redactURL`. I want media code to depend on the internal logging facade, which I'm calling `KavrelLog`, and not on the public logger directly. That facade can then own routing, filtering and redaction.

In the decoder the change is mechanical. I include the internal logging header and swap the `KavrelLogger::` prefix for `KavrelLog::` on each call, keeping the same tag, format strings and arguments. I'm not rewriting messages or levels now, because that would mix a behavioural change into a routing change. The public header include stays, since the level constants like `KavrelLogger::kLevelVerbose` used elsewhere still come from there. In the disk cache the `KavrelLogger::isDebugMode()` early return is also left on the public logger. The facade needs to expose `w`, `d`, `vFormat`, `dFormat`, `wFormat`, `isLoggable` and `redactURL` with matching signatures. I still need to check that it does, and that it forwards format handling such as `%@` and `%ld` unchanged.

The same swap applies to the circle-crop and round-corner transformations, both caches, and the loader. Any media file I miss will keep working, but it will bypass the facade. A test should capture log output through the facade's sink. It should assert that decoding empty data emits the warning under the decoder tag, that a successful decode emits the verbose dimensions line, and that cache logs still show redacted URLs.